On a terminal narrower than 80 columns, a field whose text ran on into the next grid line only because a word did not fit still wraps line by line. The result is ragged rows, runs of padding spaces, and words left split at the margin. Such lines should read as one text. Lines that were broken on purpose should still break where they did.

Today each View row is a slice of one grid line, given by line, column and length. So the test helper rows_of and the out-of-reach test rebuild a row's text with grid.text(r.line).substr(r.column - 1, r.length). Joining grid lines means a row can span two lines and hold a synthetic joining space that belongs to no grid cell. That is why ViewRow becomes begin, length and first over a cell list, and View gains cell(n, column) and text(grid, n). The old substr form cannot express such a row, so the tests have to ask the view for the row's text instead.

In the out-of-reach test I keep the length check against size.columns and collect non-space characters from view.text. The joining space is a space, so the test still compares only real characters. I also need tests that pin down the joining itself. Padding should collapse to one space. A word split at column 80 should come back whole. A line that ended early with room to spare should stay broken. The input line should never be joined.